The test for a second Save As, run after a "Saved." box answered aside, only covers a window manager that reports the focus change at once. A busy window manager can still name the other program as the active window when the box closes, and then hand the keyboard back to it. We need that case covered, so the user stays in the client and a regression there gets caught.

The test helper can already do several things in a test: click, check which window holds the display's keyboard, wait for things to settle, and send keys. It cannot yet act as a window manager that lags. For the late-report case, the root's _NET_ACTIVE_WINDOW has to still name the window that was focused before, here the other program's window. That is what a busy window manager leaves behind until its next focus change. So I am adding a step that takes the window id as text, as the other program's Window() gives it. It parses the id and fails with a clear message if none is found. It then replaces the root property with that id through the helper's own connection. The atom lookup can return none, and that case also gets a failure message.

A bare change_property is only queued, so I follow it with a get_input_focus round trip. That ensures the property is set before the next step sends Return. The test adds a "Return, late word" row. After the click it waits for things to settle, declares the other program active, and then presses Return. The assertion is that the next Save As still shows over the main window and the box has the keyboard.